An application's layout-value table is handed to the framework as a bare pointer, with null meaning "no table". The framework never learns how many values the table holds, so anything reading it must trust that its index is in range. The table should come back with its length, and "none" should be an empty table rather than a null pointer. Separately, an application has no way to say that pressing Back on the form it reaches should minimise the program instead of closing the form. That choice should be available per application.

Today `getValueTable(int displayKind)` returns `const int16_t*`, and the base version returns `nullptr`. `startManagers` stores the result in `valueTable_` and fails with code 125 when it is null. `stopManagers` sets it back to `nullptr`, and `getCurrentValueTable()` hands the raw pointer out. The size never travels with the table, so every reader has to assume it. I am changing the virtual, the member and the accessor to `std::span<const int16_t>`. The null check becomes `empty()`, and the reset becomes `{}`.

I prefer a span to a second virtual that returns a count, because two separate overrides can drift apart. Overrides that return a `kValues` array keep the same body, since the array converts to a span implicitly. One edge case changes behaviour: a non-null table of zero length used to count as present and will now fail with 125. That seems right, because a table with no values cannot lay anything out. The header needs `<span>`, so the build must target C++20; I still need to confirm that. Every override in the scaffold and the test applications has to change its return type, and the test that checks for 'V' has to test `!empty()`.

For Back, I am adding a const virtual on the application whose default is `true`. That default is meant to keep today's behaviour of closing the form. I still need to check where Back is handled, probably `onKey`, so that it asks this virtual. Tests should pin down three things: an empty table makes init and reinitialise fail with report 125, a filled table is exposed through `getCurrentValueTable`, and Back minimises when an application overrides the virtual to return false.